Reading the calendar's text for a range of days (the month notes, each day's planner page and the weekly schedule) is slower and heavier than it needs to be. Every file is first loaded as a separate string per cell, and then only each cell's first character is used. Over a long range that means many small allocations per file, per day. I want these readers to load only the characters they use, one per cell, and still produce exactly the same notes, hours and schedule text as now. That includes files of either screen height.

Today `ReadMonthNotes` fills a `MonthNotes` and `ReadPlanner` and `ReadWeekSchedule` fill a `HourSheet`. Both hold one `std::string` per cell. Each row is then rebuilt into a scratch string with `std::transform` and `CellChar`, which keeps the first character or gives a blank for an empty cell. After that everything works on those row strings: `SplitNoteRow` cuts note rows into days, and `Trim` tidies the planner and schedule text. The per-cell strings exist only to be collapsed right away. `CollectDays` walks day by day and reads a planner file for each, so that collapse happens over and over.

The fix is to read the files straight into a form with one character per cell. For the month notes that is a `MonthNotesText`, and for the sheets a `HourSheetText`, each filled by a `...TextIfPresent` reader. Each offers `Row()` as a `std::string_view` into a single `std::string`. I prefer this to keeping `HourSheet` and just reusing the scratch row better. The cost is in the vector of strings itself, not in the transform. The editor's load path in the calendar files does the same collapse and should move over too, so `CellChar` can go everywhere it appears. The text reader for sheets uses `ReadLineChars` when it can. When that returns false it falls back to `ReadOpenSheet` and collapses the result, so a file whose lines that call does not accept still reads. A typed comma that splits a line into two items is probably one such case, and it needs a look.

With rows as views, `Trim` and `SplitNoteRow` should take `std::string_view`. `Trim` can no longer lean on `TrimEnd(substr)` without copying, so it finds the first and last non-blank and builds one string. An all-blank view still gives an empty string. For the schedule, each weekday's slice is `sheet.Row(row).substr(left - kSheetLeftCol, kScheduleDayWidth)`. Friday starts 56 columns in and is 13 wide, which ends exactly at the row's 69 cells, so no slice runs short. `SplitNoteRow` now pushes a cell's text only if it has a non-blank character. The day's lines are later cleaned of empty lines anyway, so this probably changes nothing visible and saves strings. `kScheduleFileName` leaves this file. The constant presumably now lives in a shared place, and the schedule reader should use that one name.

The line-count check must keep working on the fast path. When `ReadLineChars` succeeds, the file is closed and the character count decides between 48 and 40 rows through `SheetFileRows`. Any other count throws the same message as `ReadOpenSheet`. I am moving that message into one `FailLineCount` so both paths word it alike. The month-notes side gets a similar `NotesRows` helper.

`CollectDays` keeps handing `ReadPlanner` a sheet it owns, now a `HourSheetText`. Its one string keeps its capacity from day to day, since the reader only clears it.

Tests should pin down that, for the same files, the day lines, hour rows and weekday schedule text come out exactly as before. They should cover empty cells read as blanks, text that runs over a cell border into the next day's cell, and both screen heights for notes and sheets. A sheet with a wrong line count should still raise the same error text, and a missing file should still leave its target untouched and return false. A file that takes the fallback path, if one can be made, should read the same as one that does not.